Content streams that get replayed from a kept program are currently recorded at their second run without knowing how big the program will be. A huge stream, such as a megabyte glyph, is recorded only to be dropped once it passes the size limit, which wastes work and memory. Recording should only happen for streams whose program will fit.

Right now ParseStream starts a new TqzKeptProgram whenever an entry reaches its second run, is not Refused, and kept->Fits(0) holds. Fits(0) says nothing about this stream's size. Add then adds to FBytes per operator and returns false past kMaxKeptProgramBytes, so an oversized stream is fully recorded and then thrown away. What I want is for the first whole run to count what the program would take, store that in the entry as an optional ProgramBytes, and decide from it at the next run. If the size is over the limit or does not fit the cache, the entry is marked Refused. Otherwise recording starts at run two. Counting is cheaper than recording, since nothing is moved or stored.

The count has to match Add exactly. So I am adding a static OperatorBytes(count, objects) in the program header, and both Add and the counting path will use it. It covers the operator plus operand slots, plus a fixed share for each operand that is not a number, so I am moving that 64 into a named constant. The count is empty until a whole run finishes. A run stopped by the budget leaves it empty, and a BI inline image pushes the count past the limit. Tests should pin down that an oversized stream is never recorded and that a stream with an inline image ends up Refused.